When the display scale is fractional, a window that is fitted to the screen can still spill over the available area by a pixel, on the right or on the left, and not only at the bottom. Fitted windows should stay fully inside the screen's available area at any scale.

FitToScreen takes the screen's availableGeometry as the room and reads the window's frame margins from FrameOf. At a non-integer devicePixelRatioF it currently shrinks the room's height by one pixel, to make up for the bottom margin being rounded down. The window size is then bounded by the room size minus the frame. That handles only the bottom edge. At a fractional scale the window's position is rounded to whole logical pixels too, and so are all of the frame margins. The window can therefore end up one pixel past any edge, including the right or left.

Rather than shaving the room on one side, I will widen the frame by one pixel on every side whenever the ratio is fractional. The room can then stay const. Because the padded frame also feeds frameSize and probably any later placement or clamping that uses the frame, both the size limit and the position get the slack. The effect is that a fitted window loses at most two pixels per axis at fractional scales, and integer scales behave as before. A test should fit a window that is larger than the screen at a scale such as 1.5 and check that its whole frame lies within availableGeometry on all four sides.